The in-process server harness runs on the real clock. A test that checks login deadlines, sweeps or other timed behaviour has to actually wait, so it is slow, and it can flake when the machine is busy. Tests also cannot pick a login deadline of their own. The harness should be able to run the loop on simulated time, so that the same run happens every time, network-file work happens on the loop's thread, and waiting moves time forward instead of sleeping. The existing constructor that takes only a locator must keep working.

Today the harness helpers measure time with std::chrono::steady_clock directly. Spin computes an end time from steady_clock and runs passes until it arrives. Peer::Receive and Peer::Closed build deadlines the same way and call RunOnce(1) until the deadline passes or something arrives. The constructor takes a single Locator pointer, and PendingLogins gets its deadline somewhere I can't set from the harness. So every timeout a test exercises costs that much real time, and on a loaded machine it can behave differently from run to run.

The event loop is gaining a manual clock. EventLoop::Now returns the ManualClock's time when one is installed, and steady_clock otherwise. Where a pass would otherwise block, the loop advances the manual clock within maxWaitMs instead of waiting. PendingLogins now stamps and sweeps using the loop's Now. The harness has to follow the same rule. If Spin or Receive kept reading steady_clock while the loop moved a manual clock, their deadlines would never meet the loop's time. Spin would still wait in real time, and loop timers would fire far earlier than the test's own clock suggests. So I'm replacing the local Clock alias with a small Now() helper that asks EventLoop::Instance() for the time, and using it everywhere the harness used to read the clock.

For construction I'm adding an Options struct with locator, simulatedTime and loginDeadline. I'm keeping a forwarding constructor from Locator* so existing callers don't change. When simulatedTime is on, the harness owns a ManualClock and a BackgroundWorker::RunInline. Both are declared first among the members so they exist before the registrar's worker and any timers start, and so they are destroyed after them. Declaration order matters here, and the member-initialiser order has to match it. pending_ takes options.loginDeadline.

One edge case: with simulated time, a RunPass(1) that finds nothing to do advances the clock by up to 1 ms. Spin and Receive therefore still finish, because each idle pass moves Now forward. Under the real clock nothing changes except that time is read through the loop. I also need to confirm that the harness destructor's final passes still run correctly while the manual clock is alive.

Tests should cover the following. A harness in simulated time should see a login deadline sweep fire after Spin of roughly the deadline, with no real sleep. Receive with a long timeout should return quickly when nothing comes. The loop tests should pin that timers fire in due-time order by the manual clock alone, that a waiting pass advances time to the next timer, and that inline jobs run on the loop's thread in a later pass and are dropped once the worker is gone.